Two problems with the client dataset. Views that mirror it row by row, such as item models, only hear about a new, moved or deleted row after it has happened, so they cannot announce the change beforehand and their row counts briefly disagree with the dataset's. A notice is needed before each row enters or leaves the order. Saving and loading files or streams is also slow for large data (a price base has hundreds of thousands of rows). A bad file must leave the open dataset untouched, and a failed save must not destroy the existing file.

Today the dataset only reports after the fact. `post()` puts a new row into `d->view` and then emits `rowsInserted`. When an edit moves a row under a sort, `post()` erases it first, reinserts it at the new position and emits `rowsRemoved` and `rowsInserted` together. `remove()` drops the row from the table and the view and only then tells anyone. A Qt model in front of this needs a begin call while the old state still holds. So I am adding `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and I must emit them when the view still matches what the listener last saw.

The moved-row case needs the most care. The current code has already erased the row at `pos` before it runs `d->accept(r)`. If I emit "about to remove" at that point, a listener that reads the dataset sees one row fewer than it expects. So when the row moves and notifications are on, I put it back at `pos` and emit the about-to-remove signal. Then I erase it and emit removed. Then I emit about-to-insert, insert at `np` and emit inserted. Each signal then sees a view that fits its step. If the position does not change, or notifications are off, a plain reinsert is enough, and `rowChanged` stays the only signal. When the filter rejects the edited row, I restore it in the same way so the about-to-remove signal sees it. For a new row I emit `rowsAboutToBeInserted(pos)` just before the insert, and only when `accept` lets it in. In `remove()` the signal goes out before `table->remove`, under the same `disableCount == 0` condition that presumably guards the later `rowsRemoved`.

A related issue is that `add` and `update` bump the table's version. I update the view by hand in `post()` but never record that it is current. If `viewVersion` stays behind, the view is probably rebuilt on its next access, and an incremental listener would lose track. So I set `d->viewVersion = t->version` right after the table call in both branches.

For files and streams, everything now goes through a full `DataPacket`: `data()` copies every row out, and `setData` copies them back in. A compact binary codec is arriving, with encode and decode that work directly on a `RecordTable`, and a faster XML reader and writer. I could keep the packet path and just speed up the codecs, but the extra copies are exactly what hurts at this size. So binary saves encode the open table directly. When there is no table, or the format is XML, the save falls back to the packet bytes. Loading checks whether the bytes are binary. XML still goes through `setData(packetFromXml(...))`. Binary decodes into a table before anything is closed, so a corrupt file throws while the dataset is still intact. Only then does the load close, copy the column defs and open on the new table, firing the close, open and scroll events. I should check that this order of events matches what `setData` fires. A dataset shown as a nested field cannot own its rows, so it refuses the load with a message.

Saves go through `QSaveFile`, so a short write or a failed commit leaves the old file in place. Open errors and write errors both raise `fail` with the device's error string, in the same style as the existing messages.

Tests should check the order of the signals, and the row count each signal sees, for: an append, an insert with a sort, an edit that stays put, an edit that moves, an edit the filter rejects, and a delete. They should also cover binary and XML round trips through both file and stream, and a truncated binary file that leaves the dataset open with the same rows. Finally, loading into a nested dataset should fail.